The script runner that drives the browser-control script needs a few more guarantees. Today a run can only end on its own or by its time-out, which is fixed for the whole runner, so a caller cannot stop a hung command or give one command a different limit. It also needs to be clear what a run reports when the script is killed by a signal, when it waits on standard input, and when the script is a compiled AppleScript. The wanted behaviour is that a run can be cancelled, ending the script and any child it started, with no answer to the caller and no leftover process object. A single run can be given its own time-out, including none at all. A script that reads input finds it closed. A killed script counts as not finished. A file ending in .scpt, in any case, is handed to osascript. The tests should cover each of these.

As I understand it, the runner takes the script's path and a time-out in its constructor. It starts one run at a time and answers with a ScriptResult carrying finished, exitCode, output and errorOutput. When the time runs out it ends the whole process group. The existing test builds the runner with 200 ms, so every run of that runner gets that limit. Nothing lets a caller stop a run early. BrowserControl now needs that: it has to drop a hung command and the commands queued behind it without answering any of them.

For the time-out, I'll keep the constructor's value as the default and let Start take an optional time-out for the one run. That way most callers stay as they are, and BrowserControl can plan a limit per command. In the process-group test I'll build the runner with 60000 ms and pass 200 ms to Start, so it proves the run's own limit wins. I'll also add a run with 0 ms. "No time at all" still has to arrive through the callback and read as timed out. It must not be mistaken for "no limit", and it must not answer synchronously inside Start.

Cancel has to do what the time-out does: kill the process group, so a child started with `sleep 60 &` goes too. Unlike the time-out, it must not call the callback. Afterwards IsRunning has to be false straight away, and the QProcess object must be deleted rather than left parented to the runner. I'd rather defer that deletion than delete it inside a signal handler, so the test waits for `findChildren<QProcess*>()` to be empty. To reuse the hanging script, the test removes the pid and child files first. It waits until the pid file ends in a newline before cancelling, so the script has written its pid and the child is already running.

There are three edge cases in the status-and-output table. First, a script that does `kill -9 $$` must report finished as false with exit code -1 and empty output. A crash exit must not pass for a normal exit code. Second, a script that runs `cat` before `echo done` must finish with "done". The runner should close standard input when it starts, so the script never waits for input nobody will give it. Third, a file ending in .SCPT should go through osascript whatever its letter case. Off macOS osascript does not exist, so the run cannot finish. That is the part the test can check anywhere, so I'll guard it with Q_OS_MACOS. On macOS osascript would actually run the file.

Cancel in BrowserControl probably calls the runner's cancel and clears its queue. Its test now expects the cancelled run and the dropped one to leave `heard` at three entries. The macOS check that looks for Safari's process answers through the same callback path. Whether that path reports a cancel in the same way still needs a look.

The tests should pin down these points: a per-run time-out overrides the default, and 0 still times out. A cancel leaves no script, no child, no answer and no process object, and the runner can start again afterwards. A signal kill is not a finish. Standard input is closed. A compiled script goes to osascript.